When a save is cut off, the start-up question about the leftover copy gives only two real choices: put the copy back or keep the file as it is. Where both the copy and the list hold lines the other lacks, either answer loses lines, and the user has no way to keep them all. The question also tells every kind of leftover copy the same story, even when the copy is really the list as it stood, or a new version that never took its place. I want the question to say what the copy actually is and which lines each answer drops. For a list in the data folder, I want a third answer that keeps every line of both.

Today `interruptedSaveQuestion` describes every copy as "a copy of X as it was before that save". The only special case is the `anotherVersion` flag, which adds a second `LinesLackingText` block so the user sees what a No would drop. The dialog is always `kStyleExclamationYesNoCancel`, and `offerBack` runs `PutBackAsAsked` on a Yes. This breaks down when the file and the copy have each gained lines: Yes drops the file's extra lines, No drops the copy's, and Cancel only postpones the choice. The boolean also cannot tell apart the different ways a write through a new file can be cut off. Those are now `CopyKind::ReplacedVersion`, `UnfinishedSave` and `MovedAside`, alongside the plain in-place `OldBytes`.

I switch the question on `save.kind`. Each new kind gets its own opening that says whether it was a write of a list or an add-or-save (chosen by `backupOf`), and what the kept copy is. For an unfinished save, the copy is the new version. For the other two new kinds, it is the list as it stood. For these copies, "before that save" is wrong, so only `OldBytes` keeps that sentence. The No-side lacking lines are listed for every non-`OldBytes` kind and also whenever Keep Both is offered. I compute that side with `LinesLackingIn` over split lines, so that a missing file counts as an empty list.

Keep Both is offered only when `offersBoth` holds. The answer must concern the data files, not an export. The file must exist now. It must not be a page's notes file (any `pageSpecs()` entry whose `notesFile()` matches), because notes are free text with no list order to merge into. Each side must also lack at least one line of the other. If only one side has extra lines, Yes or No already keeps everything, and a third button would only add noise. `offerBack` evaluates `offersBoth` again on each ask, against the `fileNow` that the ask was made with. So when the file changes while the question is open and the question comes back, the set of buttons follows.

For the merge itself I reuse the guarded write path rather than writing the file directly. `KeepBothAsAsked` writes `LinesOfBoth` only when the file still matches what the user was shown, and it sits beside `PutBackAsAsked`. In `offerBack`, the KeepBoth answer counts as Answered, and the write lambda picks the function from the answer. The outcome is now split into `bothKept` and `putBack`, each of which needs both the matching answer and `SaveOutcome::Written`. Failures get their own messages: the merge failed, or the merge worked but the copy could not be deleted. `notDeleted` now includes `bothKept`.

The wording has to stay consistent once three answers can lose or keep lines. When both are offered, Yes names how many lines only the file holds, and No names how many only the copy holds. A new `linesCount` helper gives the "1 line" / "N lines" forms. The old Cancel text in the written-since branch says "keep both", which would now be confused with the new button, so it becomes "leave both as they are". Separately, `offerKeptTexts` moves to `OfferKeptTextsDroppingThoseInFile`. I should check that its behaviour matches what this question now expects.

Tests should cover several cases. A copy of each new kind must open with its own text. A moved-aside list must be offered as such. When both sides hold unique lines, the Keep Both button and both lacking counts must appear, and answering Keep Both must leave the file holding every line in list order and delete the copy. Keep Both must not appear for a notes file, for an export, or when only one side has extra lines. The test helper `lackingText` also needs to name the other side and list blank lines last, to match what the question shows.